When the pivot-table export runs out of file descriptors while opening one sheet's work file, whether the first sheet or a later one made while other work files are still open, it needs to fail cleanly. The user should get a single message naming the workbook path, the sheet, the system's reason, and, if an earlier workbook existed, that it was kept. Nothing opened for the export should stay open and no helper process should be left behind. The year database should keep its locks, and the earlier work file and workbook should stay byte-for-byte as they were. Without this, a user who hits the descriptor limit can end up with a corrupted previous workbook, leaked handles or a stuck process.

TablaDinamica::GeneraTablaDinamica builds the workbook at rutaLibro() sheet by sheet through per-sheet work files, starting from the existing work file at rutaTrabajo(). The test suite already checks other failures and, after each, compares the files in the fixture root and data directory against how they were before. Running out of descriptors at a sheet's work file is probably not handled as its own case yet. If opening that file fails with EMFILE, the export could stop with files still open or a child process still running. It could also report a generic error, or leave a half-written workbook on top of the earlier one.

The fix belongs where each sheet's work file is opened. On failure the export should close everything it opened so far, end any child process, and leave the earlier workbook and work file alone. The message should be "No se pudo escribir <libro>: no se pudo agregar la hoja <nombre> (<motivo>)". When an earlier workbook existed, it should add "; el archivo anterior quedó como estaba". Writing to temporaries and committing only at the end is probably what already keeps the earlier files intact, so I keep that path rather than try to repair files in place. Cleanup needs to run from one place, so the first sheet and a later sheet fail the same way.

The edge cases are three. The first sheet fails before any earlier workbook exists, so the suffix is left off. The first sheet fails with an earlier workbook present. Sheet 4, DATOS_VELMORIAS, fails while three work files are already open, which checks that every one of them gets closed. The reason text must come from the system's errno, which for this case reads "hay demasiados archivos abiertos".

The test needs a helper, test::SinDescriptoresParaHoja, that uses up descriptors only when the given sheet's work file is about to be opened, plus a termina() that releases them. The test fills the database with Generador::llena(20), writes earlier contents to the work file and, when an earlier workbook is wanted, to the workbook too. It takes snapshots of the open descriptors, the count of open-but-deleted files, and candadosBase. Then it asserts the following: the export returns false, exactly one prompter text appears with the expected wording, the open descriptors and the deleted-open count return to their snapshots (using QTRY_COMPARE because closing may lag), the locks are unchanged, sinProcesosHijos() holds, the work file keeps its earlier contents and so does the workbook when there was one, and the directory listings match. The helpers in the test support code may also need to be added or extended.